Long archive operations (rebuilding, extracting, writing entries in place) cannot be stopped once started. With archives of gigabytes, or a single huge entry, the user waits with no way out and sees no movement inside a big entry. They want a cancel that takes effect promptly, even in the middle of a large entry. A rebuild should leave the archive unchanged and no half-built output. An extract should keep the files already finished and leave none half-written. Progress should also advance within a large entry.

Today OperationReport only carries messages, progress and the overwrite question, and every byte move goes through CopyRange with no way to interrupt it. A single CopyRange over a multi-gigabyte entry or archive head runs to the end. CopyRange can take a callback that is called with the bytes done and returns whether to go on. So the report needs two virtual hooks with harmless defaults: Cancelled(), asked between entries and every few MB, and Working(bytes) for progress within a row. Existing reports then keep behaving as now.

The subtle part is that a truncated CopyRange looks like an input that ended early, and the caller already treats that as "the file shrank" or "changed while". So I remember the first true Cancelled() in a cancelSeen_ flag. CancelNow() sets it and CancelSeen() reads it. That also lets an operation that saw the request once report the cancel, even if the request is cleared before it returns. CopyRowBytes wraps the common callback for row copies. Callers (RebuildArchive, ExtractEntries, WriteInPlace, CopyAround, CopyArchive) must check CancelSeen() before their short-copy handling. Tests should pin that a cancel mid-copy yields a cancelled result rather than a shrink or write error, and that no rebuilt file is left behind.